The export download path carries its own admission counter and guard for limiting concurrent downloads, duplicating work that belongs to the web session's general concurrency limiting. Downloads should be limited through the shared session-level mechanism, so there is one consistent way to cap concurrent runs and give slots back.

Today this file defines admit_export, which bumps an atomic counter with fetch_add and, if the value before was not below the limit, undoes its own increment and refuses. The header pairs it with RunningExportGuard, a move-only holder that decrements the counter once and keeps the web state alive. export_stream_job takes an optional guard and resets it before closing the channel, so a browser that starts its next download as soon as the body ends is admitted. WebState is being reorganised behind accessors such as log() and pool(), and run_limit.hpp now provides RunSlot, so the export-specific counter is redundant.

I drop admit_export and the guard here and make export_stream_job take std::optional<RunSlot> slot, keeping the order: give the slot back, then close_sending. DownloadJob now receives the slot from its caller, and the old admission test goes away. Coverage of admit-and-refuse at the limit, and of a moved slot being given back exactly once, probably belongs with RunSlot's own tests; I still need to check those exist.